When a follow starts on a log that already holds a lot, the whole backlog is caught up with in one go before the event loop runs again, so a stop asked for meanwhile (Ctrl+C in the batch decoder) goes unheard until the end. The catch-up should instead go in parts, so that a stop is obeyed soon and still leaves only whole lines. The batch decoder's output should likewise never leave a cut row, even when the run is killed.

The batch decoder's flush hands its buffer to fwrite and fflush on stdout. The C library's buffer splits that into blocks of its own size, so a row can be cut between two writes and a killed run leaves half a row. I want WriteAll on STDOUT_FILENO instead, and a flush from the row callback once the buffer passes about 64 KB, so that every write ends on a row. Flush skips the write once a result is set, so nothing goes out after the run has ended. On the follower's side, catching up a long log in one call blocks the loop. I could call processEvents inside the read loop, but that re-enters the follower from its own callbacks. So I will read one part of a fixed size, hand over the complete lines, and schedule the next part through the event loop, where a Stop() is seen between parts. A line cut at a part boundary has to wait for the next part, not go out as a cut line.

The test writes a log of more than four parts. Right after Start it expects some lines but not all. It then waits for more, stops, and checks that after a pause the sink holds only a prefix of the log with no cut lines. A fresh Start must then read to the end. A process test over a SOCK_SEQPACKET socket checks that every write ends in a newline.